Several QV library sources and their tests do not follow the project's formatting style. Some lines run past the column limit, including function signatures, error checks and test case tables. The one-line lambdas in the damaged-row cases are hard to read, and the QV test puts the qvct header on its own at the top instead of with the other project includes. I want these files to read as if the project formatter wrote them, with no change in behaviour, so that later diffs show only real edits.

In the QV library test, the helpers `Write` and `ReadAll` have signatures that run to one long line. In `DamagedRowsAreRefused`, two cases build their patched bytes with lambdas squeezed onto a single line: one sets `b[512] = 9` and the other sets `b[515] = 0`. The `outside/qvct/qvct.h` include sits alone above gtest, as if it were this file's main header. It is not, so it belongs in the project include block next to `foundation/tests/test_folder.h`. The same drift appears in the other files. The qvct header has a `QV_HEADER_SIZE`/`QV_MAGIC`/`QV_MAX_TRANSITIONS` enum spread over several lines and `QvHeaderFields` comments aligned wider than needed. The ZV writer's `zwrow` and `zwspecial` have long `if ... return Refuse(...)` lines, and `zwclose` has a long `ok = ok && ...` line. The QV image-file test has long row tables and log-message tables.

I would rather run the project formatter over these files than rewrap them by hand. Hand edits would drift again, and the formatter's output is reproducible, so a later format check stays clean. This work is layout only. Every condition, byte offset, patched value and message string stays exactly as it is. That includes the refusal texts such as "More rows than the image height" and the expected logs such as "Error QV: Invalid size, scale or transition limit in header \n".

The edge cases are the immediately invoked lambdas. Once the formatter expands them across several lines, the trailing `()` must still follow the closing brace, or the case would hold a lambda instead of a string. Moving the qvct include after gtest should be harmless, but I should probably confirm that qvct.h does not rely on anything included before it. No new test is needed. The existing QV and ZV tests should pass unchanged, and running the formatter a second time should leave these files untouched.